The main window's two Options menu items, "Save Current Print Options as Preference" and "Set Default Print Options and Save as Pref.", exist but do nothing, because the reports' print options window was never connected. Printing from the listing window, the trip log and the field-note editor has no print path either. A user should be able to save or reset print preferences from the menu, and each data set should open with its own saved print options.

Right now the main window header includes only the checklist and UI services. The Options menu builds both print-preference items with no handler, and the comment there says they wait for the print options window. The sighting windows and the trip log get no report services, so field notes and the trip log have nothing to print through. I'm giving the main window one owned ReportOutputWindows that lives as long as the window, because the options form is meant to last for the life of the program. I'm also adding a ReportServices member whose GetPrintOptions and PrintNote forward to it, and passing that to the sighting windows. A public ReportOutput() accessor lets the listing window's Print button reach PrintListing. Creating and wiring these in the constructor, instead of on each menu click, keeps one options state for everything that prints.

The two private click handlers work on that shared state. "Save current" reads the form's controls into the state, converts them to state_.PrintOpts, redraws the form and saves the prefs. "Set default" loads DefaultPrintPrefControls, picks page set 0, shows those controls, then converts and saves. OpenDataSet has to apply the new data set's prefs after the open succeeds, and fall back to the built-in defaults when the data set has no preference file. The trip-log hooks also need PrintTripLog. Tests should drive the options window's Preview button and check the preview: the trip log prints with kind 19 and its sort text, and the duplicate list and notes print as well.